A connected client is sent the simulator's time right after the handshake and again on each 5-second step of the main loop. But that time never advances past start-up, and neither does the user's aircraft state. Each send should carry the simulator's current time, so the client's clock keeps pace.

Right now engine.sendUserState only forwards the state to realTraffic.sendUserPosition. The simulator sends the user block only on request, so after the first one nothing refreshes it. Both the user state and the simulator time the main loop reports stay at their start-up values. The fix is to ask the simulator for a fresh user block each time the state goes out, by calling gf_requestUserPosition with link, run and user inside that same callback. The loop already drives that hook on its regular step, so one request per send keeps the data current without adding a separate timer or poll. The first send probably still uses the start-up block, which is fine because it is the handshake value.

In the ProgramSimTime test, the existing check only confirms that a second "Qs123=" line arrives. That line would pass even with a frozen clock. I want the test to compare the times carried by the first and second lines and expect at least 4000 ms between them. That bound is loose enough for timing jitter across a 5-second step. The test should also print both lines on failure.